The debugger end-to-end test (step with the shortcuts, stop, then quit without a save question) fails when the script's page sits in its own floating window. That window has no menus, so Alt+D and the File > Exit path never reach the main window's menu bar. The test should work in that layout too.

Right now the test steps with ctrl+7, then calls s.openMenu with alt+d to reach Debug > Stop, and later s.quit to go through File > Exit. Both assume the keys land on a window that has the menu bar. When the script's page floats in a window without menus, the keyboard focus stays there after stepping. Alt+D then opens nothing, and quitting probably goes nowhere either, so the test stalls or fails on the exit code. Before each menu action I want the main window to hold the keys. Its menu bar then takes Alt+D and the exit path.

I add a s.clickMainWindow() helper to the session driver, which still needs writing, and assert that it succeeds right before openMenu and again before quit. Stop may hand focus back to the floating page, so one click at the start is not enough. The test still has to check that the title stays clean and that waitForExit returns 0.